The command-line tool's usage messages are hand-written strings in several places, and they already disagree. For example, the overall usage describes copy's `--day`/`--cell` as "原:目标", while copy's own message says "原星期:目标星期". When `quorvan-cli copy` gets a bad value, such as a non-numeric `--repeat` or a `--day` that is not a pair, it only reprints the generic usage line and never says what was wrong.

Each command's usage should be described once, so the overall help and the per-command help cannot drift apart. A rejected option value should be named back to the user.

Right now `CopyUsage` and the usage branch in `SoundnessCommand` each print a literal string to stderr and return 2. `CopyCommand` runs its own loop over the arguments. It maps `--classes`, `--day`, `--cell` and `--repeat` to string slots and refuses a repeated option through the `isNull()` check. It collects every other non-`--` argument as a file and checks for exactly two at the end. Every failure goes through the same `CopyUsage()`. That includes a malformed pair, an unparsable repeat count, unknown flags and missing files. So the user sees the same line whether they forgot an argument or typed "abc" for `--repeat`. Meanwhile the top-level `Usage()` in the main file repeats every command's text by hand, and the copies have already diverged.

The root cause is that the option set, the parsing and the usage text live in three separate hand-kept places. The other command files (grid-click, the rules commands, sample) are moving to a shared `app/cli_usage.h` table. The table has a name, positional arguments, value options with their placeholders, and a note. One description then drives both parsing and usage. I'll move copy and soundness onto that same table rather than tidy their strings in place. Polishing the strings would fix today's mismatch but leave the next one waiting.

For copy, a `CopyArgs` struct holds a `QMap` of option values. `CopySpec` builds the table through `CliValueOptions` with the four options and their placeholders. It carries the note that `--classes` is required along with exactly one of `--day` and `--cell`. Soundness gets a bare `SoundnessSpec` with one file and no options. I'll export `SoundnessUsage()` and `CopyUsage()` as `QString` so the top-level listing can assemble itself from these blocks. That means the header needs those declarations, and the main file's hand-written `Usage()` goes away.

Parsing becomes `ParseCliArgs(spec, args, files, 2)`, and when it fails the command returns 2. I'm assuming it prints its own message. It takes over the unknown-flag, missing-value and file-count cases, and probably the repeated-option case too, which still needs a check against `CliValueOptions`. The cross-option rule is not a per-option check, so it stays in `CopyCommand`. A missing `--classes`, or both or neither of `--day`/`--cell`, falls back to `CliUsage(spec)`. Value errors go through `CliRefuse` with `CliValueRefused`, naming the option and the text given. A failed `SplitPair` names whichever of `--day` or `--cell` was in use. Per its comment, a non-numeric part reads as 0 rather than failing, so this refusal probably fires mainly on a missing colon. A failed `toInt` on `--repeat` is named the same way. An absent `--repeat` still means 0.

The behaviour past parsing stays as it is. Opening the file, building `CourseCopyRequest`, and filling `sourceDay`/`targetDay` or the cell equivalents don't change.

Tests should check several things:
- `copy` with no arguments exits 2 and prints a usage block naming "copy 输入文件 输出文件" and the four options.
- Giving both `--day` and `--cell` exits 2.
- `--repeat abc` exits with a refusal that quotes `--repeat` and "abc".
- `--day 3` without a colon names `--day`.
- A third positional file and a repeated `--classes` are both rejected.
- `soundness` with zero or two files exits 2.
- The overall usage contains the same copy block as `copy`'s own usage, so the two cannot diverge again.